When the health server sends a message the client cannot parse, such as a single 0xFF byte or a truncated sub-message, the client's read fails, but the server keeps its side of the stream open. The call then waits for a final status that never arrives, so the client hangs and never registers again. The client should end the call in this case and start a new stream, register, and answer heartbeats, as it already does after a clean end of the stream. It should log exactly one error line saying why.

Today, when a read completes with ok false, the bidirectional state machine only ends its read side through endSide, passing writeLoopFinished_, readLoopFinished_ and readLoopCancelled_. gRPC reports a parse failure the same way it reports a clean end of the stream. After a clean end, the server's status has already arrived and Finish delivers it. After a bad message, the server's side is still open, so Finish waits indefinitely and the health connector never starts over.

I plan to handle this in the read-completion path. I will record whether the write side had ended before calling endSide. If the read failed while the write side was still open, I will mark readFailed_ and call context_.TryCancel(). Cancelling does no harm after a clean end, because the server's status is already there and Finish returns it. That is why the condition stays simple and does not try to tell the two cases apart. To keep the log honest, I also need to know whether the owner requested the cancel, so cancel() will set cancelRequested_. In handOverEnd I will log one error, "read failed while the call was open: call cancelled", but only when the read failed, the owner did not cancel, and the final status is CANCELLED.

I need two tests. At the call level, one 0xFF byte should make the read queue finish with CANCELLED, the machine should finish, the error line should appear, and the server should see the stream end. At the connector level, each bad input, and a clean end for contrast, should lead to a new stream, the same registration, a correct heartbeat reply, and exactly one error line for the bad inputs or none for the clean end.